Each matrixctl command parses its own arguments, so the commands report usage errors differently and accept options only in some positions. For example, unlock takes --force only after the command word. Options should be parsed in one place for all commands, and be accepted before or after the command word. Each command should have its own --help.

RunLocks currently parses its own arguments. It strips "--force" out of the arguments after the command word and checks the rest itself: locks takes no operand, lock and unlock take exactly one, and --force is allowed only with unlock. Any mismatch prints "lock OUTPUT | unlock [--force] OUTPUT | locks" and returns kExitUsage. The preset and option handlers do the same kind of thing on their own, each with its own wording. That is why the behaviour drifts between commands.

With a shared parser that knows each command's options and operand count, RunLocks can trust its arguments. It takes force from ctx.force and treats everything after the command word as operands. The parser now has to carry what RunLocks enforced before: --force is accepted only for unlock, locks takes no operand, and lock and unlock take exactly one. I probably need to add a force field to Context. Tests should pin down four cases: "unlock OUT --force" and "--force unlock OUT" behave the same, "lock --force OUT" is a usage error, "locks extra" is rejected, and "unlock --help" lists --force.